The map painting state (the current tool, the brush size and the random source) lives on the map object itself. Callers set paintTool on the map and call FitEdge or PaintAt on it. Painting is being split out of the map model. The edge checker's fitting of a single cell has to keep working after that split and give the same pictures.

Today Fitted sets copy_.paintTool to the tool and calls copy_.FitEdge on the wrapped copy. Afterwards it reads the tile and puts the old tile back. Once the map no longer carries the tool or the fitting logic, that call goes away. I'll build a corvane::MapPainter over the copy, set painter.tool, and call painter.FitEdge at the same offset coordinates. The painter needs a random source. Fitting an edge should draw nothing, so a local SeededRandom seeded with 1 will do, with a comment saying it is unused. This keeps Fitted's signature as it is, and I don't need to thread a random source through the checker. Making the checker own its own random source would be more plumbing for something that is never read.

The restore of the tile stays exactly as it is, so the copy still only ever differs by one cell at a time. The checker's test should still pass: a missing edge is flagged, including one across a wrapped edge. Probably the brushSize default no longer matters here, since FitEdge only touches one cell.